The batch export dialog accepts output names that Rename would refuse. For example, a name carrying a newline from a file created outside the program passes the check, yet the name becomes the cabinet's file name. Export should refuse such a name with the same forbidden-characters message Rename gives, before anything is written.

Today BatchOutputDialog::CheckRows checks each row's output name with CheckPartName only. That enforces the name rules, such as no leading underscore and the length limit, but it does not look for characters IsInvalidPathCharacter refuses: control characters like \n, \r or \x1b, and path characters like : and /. Such a name reaches the file system as a file name. Rename already holds names to both sets of rules. I want one shared check that runs CheckPartName first and then rejects any invalid path character, filling in the 177 forbidden-chars message. Calling it from CheckRows keeps export and Rename in agreement, which is better than adding a second path-character scan inside the dialog.

The dialog test should set a row's name to "q\n1_detail", click Export, and expect exactly the text of FormatForbiddenCharsMessage(IDS_NAME_HAS_ANY_OF_LINES). It should then restore the name. The later "Modeling type" error becomes the fourth message asked, so its expected index and count shift by one. A unit test of the shared check should pin the order (a leading-underscore name with a newline still gets the underscore message) and confirm a good name leaves the message untouched.